The start-up timing code reads the steady clock in three places: the trace marks, the first-frame probe line and the benchmark that compares their timestamps. Each place has its own copy of that code. They should share one definition so the marks, the probe and the benchmark's start time always use the same time base.

Right now the probe header builds its "tovalin-startup-probe" line from its own chrono expression. That expression takes steady_clock::now(), converts it to nanoseconds since epoch and casts the count to qint64. StartupTrace::mark repeats the same computation, and the benchmark has a private steadyNow() in an anonymous namespace. The benchmark subtracts its start time from the numbers printed by the marks and the probe. If one copy drifts, say to a different clock or unit, the results would be silently wrong. So I am moving one steadyNow() into startup_trace.h, with a comment naming it as the shared time base, and having all three callers use it.

In the probe header this means including startup_trace.h and dropping <chrono>. That only works if startup_trace.h pulls in <chrono> itself, which it probably already does, since mark used it. The CPU-time branch under Q_OS_UNIX stays as it is. The output format does not change. A test should check that the probe line still begins with "tovalin-startup-probe " followed by a nanosecond value that the benchmark can compare with its own start time.